In the smart scan and bloatware result windows, a package name that contains "&" does not show correctly on its check box. Qt reads the ampersand as a shortcut marker: it is hidden or underlines the next letter, and it can bind an Alt shortcut. The name should appear exactly as it is, give no shortcut, and reach the batch action unchanged when ticked.

Today ResultList::add_row sets each check box's text to the raw package name and returns only the QCheckBox*. ticked_of then rebuilds the list of ticked packages from the box texts, going by the comment "the package names of the ticked boxes". Because QCheckBox treats "&" as a mnemonic, "com.m.amp&x" shows as "com.m.ampx" with x underlined and gains an Alt+X shortcut. If I only escape the text, doubling each "&", ticked_of would start handing the escaped name to the batch. So the box text can no longer be the source of the package name.

I will pair each box with its package in a small RowBox struct. add_row returns it and ticked_of takes a QList<RowBox>. I prefer this over un-escaping the text again and over a dynamic property, which is untyped. Both windows change m_boxes to m_rows and include the header in place of the QCheckBox forward declaration. A test should cover a middle, doubled, trailing and leading ampersand, plus a plain name. For each, it checks that the drawn width with mnemonics shown matches the literal name, that QKeySequence::mnemonic is empty, and that ticked() returns the name unchanged.